The status report shows only the installed patch version and channel. To get them it reads the whole state record, including the full file list, which it then throws away. On large installs this costs time and memory for nothing. The report should get the same two texts, with the same verdict on broken records, without keeping the file list.

Today `read_patch_record` calls `read_state`. That goes through `parse_state`, which tries `FastRecordReader` and falls back to `parse_state_general`. Every file entry gets its path and sha copied into a `StateFile` and pushed into the vector, and the caller then keeps only `version` and `channel`. Skipping the file list entirely would be wrong. A record with a bad file entry must still count as malformed, so that the report agrees with what `read_state` would say. So the entries still have to be parsed and checked; they just should not be stored. I'll give `FastRecordReader` a `keep_files` switch that leaves out the assigns and the push_back. When the quick reader declines, I fall back to the general parse and clear the files.

The header gets `parse_state_heading` and `read_state_heading`, and `read_patch_record` switches to the latter. The cache still stores the same two texts. The test should pin down that, for every sample, the heading result has the same ok/error verdict and error message as the general parser, and on success equals the general version and channel with no files.